The introduction's tests check the demonstration movie in a test of its own. That test builds and shows a second introduction window just to step one page forward and back, which repeats what the paging test already does. The reminder check also counts the messages first and then looks at the first one, so a failure says less than it could. I want the introduction tests tighter, in line with the similar trimming elsewhere in the suite: each behaviour still covered once, fewer windows built, clearer failure output, and no includes the file does not use.

Right now the introduction tests have three slots. pagesOneAfterTheOther walks the six pages: it checks the indicator text, the Next/Done label and that Previous does nothing on the first page. everyWayOfClosingEndsItOnce runs data rows for the ways of closing and checks that completion fires exactly once and that the skip reminder arrives only when expected. theMoviePlaysWhileItsPageIsShown builds its own IntroductionWindowController and shows it. It reads the first page's QMovie through IntroductionQuickZipController::movie(), checks the frame count and endless looping, waits for a frame to advance, then steps forward once and back once to see it pause and resume.

The movie test adds little beyond paging, which pagesOneAfterTheOther already does. The movie belongs to the first page, and the paging test already sits on that page at the start. So I will fold the movie assertions into pagesOneAfterTheOther and drop the separate slot and its declaration. That saves building and showing a second window. One thing to confirm is that pagesOneAfterTheOther shows its controller before the movie checks, because the frame only advances while the page is on screen. The old test called show() explicitly.

Where the checks go matters. I read the movie pointer right after the "nothing before the first" check, while page one is current. There I check it is not null, has more than 50 frames, has a loopCount of -1, and that currentFrameNumber moves past its starting value within 1000 ms. After the five Next clicks reach "6 of 6", the movie should be Paused. This is a stronger case than the old single step to page two, because the pause has to hold across several page changes. At the end the test is on "5 of 6". I press previous four more times to return to page one and expect Running. The count has to be exactly four, since 5 minus 4 is page 1. Too few would leave the movie paused for the wrong reason.

The reminder check in everyWayOfClosingEndsItOnce compares the message count and then, only if a reminder is expected, the first message. I will compare driver.messages against a whole QStringList instead. That list holds the single "Tessary Introduction|" plus SkipReminderMessage entry when reminded, or is empty otherwise. It is one assertion, it rejects stray extra messages, and on failure QtTest reports the two sizes or the first entry that differs. The earlier check that messages are empty before the 300 ms wait stays as it is.

The file header comment should now describe paging together with the movie, then closing. The core/support/Utilities.h include appears to be unused here. I will remove it and rebuild to be sure nothing in this file needs it. The class declaration loses the movie slot. This follows the same consolidation going on in the destination store, zip request and command line tests, which I am handling separately.

Coverage has to stay the same after the merge. The test should still fail if the movie is missing or short, stops looping, does not advance while shown, keeps running away from its page, or fails to resume on return. The closing rows should still prove exactly one completion and the exact reminder text only for the rows that expect it.